The scene test suite still renders whole frames to check the board's surface for holes and cracks, shadow darkening and speckles, and the backdrop filling the sky behind the board. The reference-frame checks now cover the whole board, its shadows and the sky, so these tests duplicate that coverage. They are also slow, since they render many views, and fragile, since they rest on pixel heuristics. The suite should keep what only it checks: pieces told apart by plain colours, shadow clipping and the silhouette filler, screen-space picking, and the render tool run from outside.

Two tests in the suite render complete frames. TheBoardHasNoHolesAndShadowsDarkenItButNeverAPiece loops over nine views. For each view it draws an empty board, then the pieces without shadows, then the pieces with shadows. It samples a 75-by-75 grid of board points for holes, counts cracks, checks that no shadow lands on a piece and that shadowed pixels lose green, and counts speckles where a lone unshadowed pixel is ringed by shadow. TheBackdropFillsTheSkyAndTheSceneLooksTheSameInFrontOfIt draws a row of pieces with and without the backdrop at two elevations. It checks that the backdrop leaves no black pixel, that the top row reads as blue sky, and that drawSceneWithBackdrop gives the same frame as painting the backdrop first.

Both tests judge the frame as a whole: board, shadows and sky together. The reference frames already pin that down pixel for pixel. So these tests add little of their own and cost a lot. The first renders 27 frames, and its thresholds (more than 1000 samples, more than 100 shadowed pixels, zero cracks and zero speckles) depend on rasterisation details that can shift with any change to projection. I want one place to own whole-frame appearance, and that place is the reference frames. I am removing these tests, not loosening them.

Once they are gone, the helpers that only they used go too. The backdrop parameter of draw and the drawBehind helper existed only for the backdrop test, so I drop the backdrop flag, drawBehind itself, and the scene/backdrop.h include. I could have kept the shadowColour default of DefaultShadowColor, but with the backdrop flag gone there is no reason to keep a default. Making the colour explicit makes every remaining caller state which shadow it draws. The remaining callers, such as the kings-and-men test and any shadow or picking tests further down, need a look to confirm they already pass a colour. Any that relied on the default must now pass DefaultShadowColor explicitly, or they will not compile. I also need to check whether the green lambda is still used after the board test goes. It probably is, by the colour test, but if nothing reads it, it should go to avoid an unused-variable warning. The same check applies to any std::count or <algorithm> include that only the backdrop test needed.

The header comment at the top of the file described the suite as drawing whole frames. It should now say that the suite draws pieces with plain-coloured textures and that the reference frames see the board, its shadows and the sky. That tells a reader where that coverage lives.

There is a gap to keep in mind. The backdrop test is the only check here that depth testing and perspective are restored after the backdrop, and that painting the backdrop behind the board gives the same frame as painting it first. Before I delete it, I should confirm that the reference frames include at least one frame with the backdrop and overlapping kings at different depths. Otherwise a regression in the state restored after the backdrop would go unnoticed. The same applies to the grazing elevations near -185 and the rolled views, which the board test exercised explicitly.

No new test is needed for this trim. What must hold afterwards is that the suite builds without the backdrop header, that every draw call passes a shadow colour, and that the kings-and-men, clipping, silhouette and picking tests still pass unchanged.